Each invocation the runtime serves builds a fresh invocation context, a fresh result path and fresh POST headers. The strings in them give back their memory at the end of the invocation and allocate it again for the next one, so a busy worker spends allocations on bookkeeping it could keep. Each worker should instead keep its own context from one invocation to the next and reuse the room its strings already have. Refilling it must leave nothing behind from the previous invocation. The fuzz harness and tests need to follow the new way of building a context.

Today MakeContext builds a new Context inside std::expected and returns it. Invoke calls it, sets _X_AMZN_TRACE_ID and hands *context to the invoker. Serve's loop also rebuilds a path string each iteration, and Post takes its header by value so it can set Content-Type itself. I want a worker to own one Context and fill it in place. So MakeContext takes a Context& and returns std::expected<void, ErrorRecord>, Invoke gains a Context& parameter, and Serve keeps the context, the path and a constant result header outside the loop. Post then takes a const header, and the error branch spells out Content-Type itself.

The real risk is stale state. request_id and trace_id are assigned from the header every time, and so, probably, is invoked_function_arn. Those overwrite safely. The deadline, the identity ids and client_context are set only when their headers are present, so I reset them at the top: deadline to its default, the identity strings cleared (which keeps their capacity), client_context reset. On failure the context may be half-filled. That is acceptable because Invoke returns the error without running the invoker, but the caller must not read it in that case.

The fuzz harness in this file now declares a Context, passes it to MakeContext, and checks the fields on it rather than through the returned std::expected. The header-parsing test should fill one context from a full header and then refill it from a header holding only a request id. Then it asserts that the request id is the new one and every other field is back to empty or zero. That pins down the reset. The failure cases just pass a scratch context, and the Invoke tests pass their own.